Several test suites each create their own scratch folder for FIFOs, links and oversized files. Each one calls mkdtemp and removes the folder in TearDown, and they do it differently: one honours the system temp directory and another hard-codes /tmp. The word "special" is also used loosely across test names: SpecialFileTest here and in the kit loader tests, SpecialTableCase, and a "NecSpecial" case. This makes the names vague and filters ambiguous. I want one shared way for tests to get a fresh, self-cleaning folder, and clearer names that say what each suite actually checks.

In this file, the fixture SpecialFileTest builds a pattern under fs::temp_directory_path() with an "olv_special_XXXXXX" suffix. It calls mkdtemp in SetUp, asserts that the call succeeded, stores the result in dir_, and calls remove_all in TearDown. That is the only reason the file includes stdlib.h. The sound device test does nearly the same with a fixed "/tmp/olv-sound-device.XXXXXX" pattern, so two copies of this logic already disagree on where the folder goes. Moving both onto test_support::TempDir from tests/support/temp_dir.h gives one place that picks the location, creates the folder and removes it again. I still need to check how that helper reports a failed mkdtemp, since the ASSERT_NE in SetUp goes away.

I am keeping dir_ as a name so that none of the test bodies change. It becomes a const fs::path& bound to folder_.Path(). Declaration order matters here. folder_ must be declared before dir_ so that the folder already exists when the reference is bound. In the sound device fixture, root_ must likewise follow folder_, because SetUp builds runtime_ and the home and tmp subfolders from root_. The folder now lives and dies with the fixture object rather than with SetUp and TearDown, and I believe gtest creates a fresh fixture for each test, so each test still gets its own folder.

I could have replaced only the mkdtemp call and kept the SetUp/TearDown pair. However, a member whose destructor does the cleanup is shorter, and the cleanup still runs when SetUp bails out early. The prefix "olv_file_kind" matches the new fixture name, so a leftover folder is easy to trace back.

For the renames, "special" tells the reader little. Here the fixture holds FIFOs, links and plain files, so FileKindTest fits. RefusedFileTest derives from it, and the three TEST_F tests need the new suite name. The kit loader suite becomes NonRegularFileTest, the table dialog suite becomes UnreadableTableTest, and the Shift-JIS case becomes NecRowThirteenIsACharacter. Having the same suite name in two binaries' worth of tests also makes --gtest_filter patterns match more than intended, which the renames avoid.

No behaviour under test changes, so the existing cases are the check. Refused FIFOs and devices, a link to a regular file, the exact-bound file and the grown file should all pass as before. The scratch folders should be gone from the temp directory after the run. A crashing or asserting test must not leave a folder behind any more often than it did before.